The German forward allocation-failure test picks between two expectations with an unbraced if/else around GoogleTest assertion macros. That form can draw an ambiguous-else warning and is easy to misread. I want it written unambiguously, with the test checking exactly what it checks today.

In `AllocationFailures`, each written case runs under injected allocation failure. If `mem_failure_fired()` reports that a failure fired, the test expects `r.status` not to be `QX_STATUS_SUCCESS`. Otherwise it expects `r.text` to equal the spoken form. It resets with `mem_fail_after(-1)` before those checks, and afterwards checks that a clean rerun gives the spoken text. The if and else bodies are bare `EXPECT_NE` / `EXPECT_EQ` lines with a streamed message. These assertion macros probably expand to statements that contain their own if/else. Putting them unbraced under an outer if/else is the pattern compilers flag as a dangling else, and a warnings-as-errors build would stop on it.

The fix is to brace both branches and change nothing else. The expectations, their messages and the final clean-run check all stay as they are. I considered folding the two branches into one conditional expectation, but that would blur which property failed, so I keep them separate. The rest of this work tightens the German URL, unit and abbreviation taggers, and this test loops over every case. It probably exercises those paths under failure injection, so it has to keep compiling cleanly and still pin down that any injected failure surfaces as a non-success status. It must also show that an uninjected run reproduces the spoken text.